The table-driven tests for cutting text between markers and before a marker report each case only by its position, as in …/CutsBetweenMarkers/7. When one fails, I have to count through the value list to find which input broke. Inserting or removing a case also renumbers every case after it, so earlier failure reports no longer match. I want every case in these tables to have a short, readable name that appears in the test output and can be used in a test filter. The inputs and expected results must not change.

Today both tables in this file, BetweenCase for TextBetweenTest and BeforeCase for TextBeforeTest, are plain aggregates. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names each instance by its index. Several rows differ only in a start position or a flag. For example, there are five "[1][2]" rows with starts 1, 2, 0, -3 and 7. An index tells a reader nothing about which of them broke. The other test files with parameterized tables (trim, find, conversions) are getting the same treatment, and I want these two to match.

I will add a const char *name as the first member of each struct, put a label at the front of every row, and pass a name generator lambda that returns std::string(info.param.name). I also considered a hand-written PrintTo, or building the name from the fields. Neither works well. Many inputs are raw GBK bytes such as "\x81[x]\xD6\xD0[y]", and gtest accepts only letters, digits and underscores in names. A derived name would need escaping, and it would still read worse than a chosen phrase like BracketInsideCharacter. Putting the name first keeps the brace initialisers easy to scan. The cost is that every row has to be edited, because aggregate initialisation is positional. A row I miss would shift every value by one field and probably fail to compile or compare the wrong fields, so I have to go through all of them.

The names have to satisfy gtest's rules. They must be non-empty, use only alphanumerics and underscores, and be unique within one instantiation. Reusing StartZero, StartNegative, StartBeyondEnd, EmptyText and CaseSensitiveMiss across the two suites is fine, because they belong to different suites. Inside each list I need to check for duplicates. gtest rejects duplicate names when it registers the tests.

Each name should describe what the row actually asserts. The boolean needs care here. In BetweenCase, false lets "<a href=" match "<A HREF=x>", so false there means case is ignored. In BeforeCase, false gives "" for "aKey=1" with "key" and true gives "a", so that flag probably means the opposite. I will name those rows from their expected results, not from the flag's apparent meaning. That way each label still matches what the row checks, whatever the flag turns out to mean.

None of the inputs, markers, starts or expected strings change, and neither does the existing comments' placement. The comments explaining the two-byte cases and the empty markers stay next to their rows. The behaviour under test is untouched. The header's QuotePlaceholder is changing form elsewhere, but the quote placeholder row here still spells the bytes out. It only gets the name QuotePlaceholderIsPlain.

There is nothing new to assert. What the change should secure is that every existing expectation still passes under its new name, and that the listing shows names like TextBetweenTest/…/EmptyLeftMarker in place of numbers. I will run the suite once with --gtest_list_tests to confirm that registration accepts every name, and once normally to confirm that no row was shifted while I edited.